A quit request (SIGTERM from the screen-saver host, or Ctrl+C) only sets a flag, and the player ends once its loops notice it. When every CPU on the machine is busy, the player's threads run at idle priority. Finishing a frame, tearing down and releasing the scene can then take seconds, so the player lingers after it was told to stop. A quit during a playing mode should end the process promptly.

Some work must still finish first: a log line, a settings write, and a movie that is being finalized. A movie that a quit cuts short should leave no file behind. The run should end with a failure code, and the reason should go to stderr and the log.

Today the signal handler only sets g_terminate, and the play loop, the headless movie path and the options library's dialogs poll it. In this file, OnFrameRender counts p.framesDrawn and traces progress. CaptureHost::CloseWriter closes app.movieWriter and sets p_.quitCode to 1 on failure. SetUpMovie creates the writer, calls BeginWriting, and only afterwards moves the writer into app.movieWriter. Nothing here can end the run early, so a quit waits for whatever the starved threads are doing.

I can't just make polling tighter or raise thread priority, because the slowness sits in frame rendering and teardown the system would do anyway. Instead, the handler ends the process itself, following a plan prepared in advance. That plan is the QuitPlan from quit_signal.h: exit code, optional trace line, stderr message, log path and pre-built log line, and a file to remove. The handler should not be formatting text or looking up state, so the log line is made ahead of time with LogLineText, the same text WriteLogLine would write. The parts that must not be cut off take a platform::QuitHold while they run: the log write, the atomic file write, and the movie close.

In this file I add ArmQuitForRun(Program&, bool movieOutstanding). Without a movie outstanding, it arms with p.quitCode and p.traceFrames. With one, it arms with exit code 1, the message "the movie was interrupted before its end; no movie file was made", the log path when logging is on, and an E_ABORT log line. It also sets the writer's TemporaryPath as the file to remove. For the trace line to report real numbers, OnFrameRender has to pass the frame count on through CountFramesForQuit after each increment.

Ordering in SetUpMovie matters. The temporary path exists only once BeginWriting succeeds, and ArmQuitForRun reads it through App().movieWriter. So the writer has to move into app.movieWriter before arming. BeginWriting, the move and the arm all go inside one QuitHold, so a quit in that window cannot leave a temp file unrecorded. On failure the writer is not moved and the existing error path runs unchanged.

In CloseWriter, the hold covers Close, and the rearm to movieOutstanding=false comes after quitCode may have been set to 1. That way a later quit reports the real result instead of deleting a finished movie. The headless close path in main needs the same treatment. main also arms right away, since nothing is written before the mode is known. Once the mode is known it disarms for hand-over modes, where dialogs should end as by Cancel, and arms as outstanding for Movie mode. At that point no writer exists yet, so removeFile stays empty until SetUpMovie rearms. MovieWriter and WmvFileWriter need TemporaryPath accessors, and the log header needs LogLineText declared.

Tests should pin down several cases. A quit during a movie run exits with 1, leaves neither the target nor the temporary file, and writes the interrupted line to stderr and the log. A quit after CloseWriter ends with the run's own code and keeps the finished movie. A quit in a plain playing run exits promptly with the trace line when tracing is on. A quit during a settings write or log line does not truncate the file. A quit in a hand-over mode still only cancels the dialogs.